Today the MPRIS service drives the player by imitating the user on the main window. It clicks buttons, moves sliders and reads the status line and title back. As a result, positions snap to whole-percent slider steps. SetPosition and Seek cannot land exactly where asked. Every Can* property always reports true, even with no tracks or no loaded stream. The service also depends on the dialog's internals.

MPRIS should talk to the playback logic directly. Positions should be exact. The Can* properties should reflect the real state. The MPRIS rules for seeking past either end and for a mismatched track id should be honoured. The window should still follow every change.

Right now MprisPlayer takes the CPlayerDlg, the AudioEngine and a HandOverChooser, and it looks up four controls by id: the status line edit, the position and volume sliders, and the track list. Its methods click buttons or move sliders through MoveTo. Its properties are read back from those widgets and from globals such as currentTrack. It notices changes through the status text, the window title and the volume slider's valueChanged, and caches what it last sent in three separate fields. The adaptor answers every Can* property with a single Can() that returns true.

The precision problem comes from the position slider. It has kSliderSteps = 100 steps, so any SetPosition is rounded to a percent of the track. The stale capabilities come from that blanket true. Both go back to the same cause: the window is the only interface into playback. Playback logic is moving into a PlaybackModel that owns LoadTrack, Play, Stop and the engine calls, and it emits StateChanged, TrackLoaded and TracksChanged. So MPRIS can be a peer client of that model, just like the window.

I could keep the slider route and add finer slider steps. That would still route bus calls through widget semantics, and it would still leave the Can* answers unknowable. Instead the constructor becomes MprisPlayer(PlaybackModel&, QWidget&, QDBusConnection). The window is kept only for Raise and Quit. Raise's show, raise and activate sequence becomes a free RaiseWindow, so other code can share it. Change tracking listens to the model's three signals. The three cached fields collapse into one QVariantMap filled by a Properties() helper, which is compared against the fresh map at idle time. Property changes still batch through a zero timer into one PropertiesChanged, while Seeked goes out immediately. Volume converts between MPRIS 0..1 and the model's 0..100 with kVolumeSteps. That needs care so that 0.25 maps to 25 and reads back as 0.250000 without drift, which is probably where the cmath include is needed.

For the edge cases, the adaptor will have CanPlay (there are tracks) back CanGoNext, CanGoPrevious, CanPlay and CanPause. CanSeek will be true only when a stream is loaded and its length is known. CanControl stays true. Each method does nothing when its Can* is false. Seek before the start clamps to 0, and seeking past the end acts as Next. SetPosition is ignored unless the track id is the current one and the position is within the length. Because the Can* values now change, they have to be part of the Properties() snapshot, so clients hear about them. OpenUri accepts a folder as well as a file, delegating to whatever turns paths into tracks (track_paths).

Other parts have to change too. The transport code moves from CPlayerDlg to PlaybackModel. The title and track-list selection become reactions to TrackLoaded. The window will need to subscribe to the model so its sliders still follow. The construction site in the application and the test fixture pass the model and the dialog instead of the engine and the chooser.

Tests should check these behaviours through the bus:
- Volume 0.25 sets the engine to 25 and the window's volume slider to 75.
- SetPosition to 101 s on a 200 s track reads back exactly as 101000000 µs, which the old slider route could not do.
- Positions past the length, or a foreign track id, issue no new AudioSetPosition.
- Seeking backwards past the start lands at 0.
- The Can* values flip with an empty list or a stream that failed to load.
- The transport methods still change what the window shows.